Today a reporter, which should only pass messages to the user, also asks questions: Abort/Ignore, Yes/No and Yes/No/Cancel. Headless runs, where nobody can answer, and windowed runs, where message boxes can, are mixed in one interface. Questions should be separate from reporting. Without a display, a question should be told and answered No or Ignore at once. The startup FreeImage version warning still has to let the user stop the program.

In main, reporter is standardError when TApplication::HasNoDisplay() is true and messageBoxes otherwise. The FreeImage version check asks reporter.AskAbort. The default TReporter::AskAbort only shows the text and returns false, which is how the headless case gets answered today. The other files split questions into their own place, with TQuestions and CurrentQuestions(). So this file has to stop asking the reporter. TScopedReporter stays as it is, and the questions now need their own scoped installer.

I put messageBoxes in a std::optional<TScopedQuestions> only when there is a display. When there is none, I install nothing. Judging by the updated language test, the default questions then tell the question through the current reporter and answer No or Ignore without waiting. That keeps the headless behaviour as it is now: the warning goes to stderr and the program goes on. The optional's scope has to match reportToUser's, so questions asked anywhere inside the try block reach the message boxes. The version check then calls CurrentQuestions().AskAbort. Tests should pin down that an un-scoped question returns false or No and that the text still reaches the reporter.